Several horse window pages set translated texts on their child labels and buttons in Oversett by each running the same lookup-and-assign loop. That loop should live in one shared place, so that escaping ampersands in button texts behaves the same on every page and a fix only has to be made once.

In THorseBodyWeightPage::Oversett, and in the same way in THorseTreatmentsPage::Oversett, there is a table of child object names paired with translated strings. A loop finds each child under FPage with findChild. It sets the text directly when the child is a QLabel. When the child is a QAbstractButton, it doubles every '&' first so the ampersand is not read as a mnemonic. Names that match neither type, or that are not found, are skipped without any message. The two pages carry the loop word for word.

I'll move that loop into a shared helper, SetChildTexts, in foundation/ui/uChildTexts. Both pages will call it with FPage and their table. The helper has to keep the current behaviour exactly: the Latin-1 name lookup, labels getting the raw text, buttons getting the doubled ampersands, and silently skipping anything missing or of another type. Other pages probably use the same loop and should get a look. A test should check that a button text with '&' ends up doubled, that a label text stays unchanged, and that an unknown name is ignored.